When a UI replay types text, a shortcut written just before a blank is sometimes not replaced at that blank, as it would be for a real typist. On a busy machine the replacement happens at a later key instead. That makes replays flaky and lets them diverge from real typing. The replacement should reliably happen at the blank.

In ReplayUiSteps::doType, when the typed character is whitespace, the code calls QTest::qWait(30). The intent is to imitate a person pausing at the end of a word for longer than the input's 20 ms deferral, so that the deferred handling replaces the shortcut before the next key arrives. The wait is longer than the deferral, so the timer should fire inside it. But qWait can return straight after its final sleep without processing the timers that became due during that sleep. If the machine is slow, the deferral timer can miss every pass of qWait's loop and only fire once a later key is being handled.

I could raise the wait to a larger value. That would only make the miss less likely and would slow every replay. A better fix is a single QCoreApplication::processEvents() call after the wait, which gives any timer that is already due a chance to run before the next character. This needs the QCoreApplication include. Non-space characters stay as they are. A test should type a shortcut followed by a space and then further text, and it should check that the replacement shows up at the space and not later.